Exporting the plan report to PDF has its own hand-written save flow: ask for a path, add ".pdf" when the user typed no suffix, and show an error box if writing fails. Saving the chart as PNG or SVG repeats the same steps. Both save actions should behave the same way, so that a fix to one also reaches the other and users get consistent prompts and error messages.

Today askAndExportReport calls QFileDialog::getSaveFileName with the title "导出报告(PDF)", a default name made from the plan's base name (or "方案") plus ".pdf", and a PDF filter. It returns early when the user cancels and appends ".pdf" when the chosen name has no suffix. It then calls writePlanReport and, on error, shows QMessageBox::critical titled "平衡曲线图" with the path in native separators. The chart view does almost exactly the same thing for images, so the two copies can drift apart.

I'll route this through the shared save helper the chart view now uses. It takes a question bundle holding the dialog title, default file name, filter, default suffix "pdf", the message-box title and the error template "无法导出报告“%1”：%2". It also takes a writer callback that calls writePlanReport on the final path. The lambda captures diagram by reference, which is fine because the helper runs synchronously. Once this is done, QDir and QFileDialog are no longer needed here. QFileInfo stays for baseName, and QMessageBox probably stays for other uses in this file. I still need to check whether writePlanReport itself writes the file whole the way the image path now does. A test should pin down that cancelling writes nothing, that a bare name gains ".pdf", and that a write failure shows the error with the path.